The sketch manager's members each repeat the same preamble: lock the part, take the simulation lock, log the call, honour any scripted failure, and clear out arguments. They don't do it the same way. Only InsertSketch and SketchUseEdge turn a kernel exception into E_FAIL. SetAddToDB, CreatePoint and the segment creators would let one escape, which matters once a scripted failure can act as the kernel failing. I want every member to behave uniformly, matching the feature and extension objects: kernel failures become E_FAIL and out arguments are left cleared. Whether a scripted failure is reported or quietly answered S_OK should stay as it is today.

Today each member of SketchManagerView opens with its own copy of the same sequence. It locks part_ and answers E_FAIL if the part is gone, then takes part->sim().lock() and calls part->enter with the member name and formatted arguments. After that the members split. SetAddToDB and InsertSketch return enter's HRESULT when it is nonzero. CreatePoint, SketchUseEdge and the shared make template treat a nonzero result as "answer S_OK and do nothing". Out arguments are reset by hand: *point and *segment to nullptr, *done to VARIANT_FALSE. Only InsertSketch and SketchUseEdge run inside answerKernel, which catches Standard_Failure and answers E_FAIL.

That split becomes a real defect now that enter itself can throw. A failure scripted as the kernel's is meant to raise the kernel's exception from inside enter, as if the kernel had failed mid-member. A member not wrapped in a guard would let that exception leave a COM call. Here that means SetAddToDB, CreatePoint and every segment creator that goes through make. Adding answerKernel to the stragglers one by one would fix the symptom, but the lock, log and out-argument code would still be duplicated across the whole module. So I am folding the entire preamble into one shared runner. The feature and extension views are being converted to the same shape. The runner takes the locked part and a description of the call. That description is either logged, which returns the scripted HRESULT, or quiet, which swallows it as S_OK. The runner also takes the set of out arguments to clear, plus a body that receives a PartModel reference. The runner owns the lock, the enter call and the Standard_Failure guard, so answerKernel can go away.

Getting the existing behaviour right means choosing logged versus quiet per member, exactly as today. SetAddToDB and InsertSketch stay logged, so their scripted HRESULT still reaches the caller. CreatePoint, SketchUseEdge and the segment creators stay quiet, answering S_OK with nothing made. The E_POINTER checks for point and segment remain outside the runner, since they come before anything else. SketchUseEdge keeps accepting a null done, so clearing outs has to tolerate null pointers. It probably also has to clear them before the part-gone check, because CreatePoint used to null *point before locking the part.

One thing must not change: the inner try around makeEdge in make. A curve the kernel refuses to build there is an expected outcome. It yields S_OK with no segment, not E_FAIL. I'll keep that catch and add a short comment so nobody mistakes it for a duplicate of the runner's guard. By contrast, a Standard_Failure thrown elsewhere in a body, for instance from BRepAdaptor_Curve or circleOf in SketchUseEdge, will reach the runner's guard and answer E_FAIL, as it does now under answerKernel.

The PartModel comment on enter should say that the throwing variant is only reached through the runner, directly or via runFeature, whose guard turns it into E_FAIL. I should still check that no other caller of enter remains outside the runner anywhere in the module. The header needs the mutex and tuple includes, which the runner probably uses for the lock and for packing out arguments.

Tests should pin down a few cases. A kernel-style scripted failure on SetAddToDB, CreatePoint, CreateLine and InsertSketch each answers E_FAIL with out pointers null and done false. An ordinary scripted failure still answers the scripted HRESULT for the logged members and S_OK for the quiet ones. A segment the kernel cannot make still answers S_OK with a null segment. Calls after the part is released answer E_FAIL with outs cleared.